The session bookkeeping in the resource client repeats the same liveness and identity checks, "is this connection alive and still the current one" and "is the session held and was it granted on this connection", in several places: granting a session, the held-session query, the deferred connect notice and the handshake retry step. These copies can drift apart, and a change to one can easily miss the others. The rule should be written once so that every place applies the same test. Behaviour stays as it is. The header comment's over-long lines should also be rewrapped to the usual width.

Today the resource client spells out its connection and session conditions inline. HoldSession checks `connection.expired() || !SameContext(connection_, connection)`. HoldsSessionOn checks running_, a nonzero sessionId_, a live connection, and that the connection matches both sessionConnection_ and connection_. The notice posted by AnnounceSession repeats running_, sessionId_, expiry and sessionConnection_. AuthenticationStep tests the current-connection condition twice, once before trying and once to decide on a retry. AuthenticateLocked also takes connectionMutex_ by hand just to copy connection_. These are the same two ideas written four or five times.

I'll name the two predicates as private members that require connectionMutex_ to be held. IsCurrentLocked means the weak pointer is not expired and SameContext matches connection_. SessionHeldOnLocked means running_ is set, sessionId_ is nonzero, the connection is not expired and SameContext matches sessionConnection_. HoldsSessionOn then becomes the conjunction of the two, which is exactly its old condition. I'm fixing its comment to say "and that is still the current connection", because the old comment left that part out. The notice's early return is just the negation of SessionHeldOnLocked, and the places in AuthenticationStep and HoldSession that test expiry plus connection_ become IsCurrentLocked. In HoldSession the id, running_ and sessionId_ checks stay as they are. I'm marking both helpers TARQ_REQUIRES rather than locking inside them, because every caller already holds the mutex, and a self-locking helper would deadlock in those places. For AuthenticateLocked I'll use a CurrentConnection() accessor instead of the hand-written lock block; I still need to check that it locks connectionMutex_ and does nothing more. The expired() checks must stay in the helpers, since SameContext on two expired weak pointers could probably compare equal.

This is a refactor, so the existing late-answer tests should keep passing without change. The test that waits for a late policy answer can switch to the shared Eventually helper, which is being moved into the common test header. The link controller's repeated DevicesUpdated / PublishLocked / Wake sequence is getting the same treatment in its own file.